Tests that drive a file dialog by naming a path and accepting it sometimes fail. If the shown dialog has put focus in its name field, the path is ignored and the dialog opens its current folder instead of accepting the file. These tests need to choose the file reliably, the way a user who types the full path would.

Today two test sites handle a QFileDialog the same way. One is inside a ModalWatcher handler and the other is in the HistoryWindow export test. Both call selectFile with the path, then cast to QDialog and call accept(), because accept() is protected in QFileDialog. The trouble is that selectFile leaves the name line edit untouched while that edit has focus, and a dialog that is already shown may have given it focus. In that case accept() reads the old text, which names the folder, so the dialog treats the folder as the choice and opens it instead of accepting. I plan to clear focus from the chooser's focusWidget before calling selectFile.

A fix at each call site would duplicate that subtle step. So I'll write one free function, acceptFile, next to ModalWatcher and declare it in the header with a forward-declared QFileDialog. Both call sites then use it. A test should show that the save and open flows actually receive the chosen path even when the name field starts with focus.